When a plan is built from beads rather than bricks, the parts CSV should show the beads the builder actually has to buy, with one column for each bead and a label that names the bead and the design colours it stands for. Two colours that match the same bead (black areas and black lines, say) belong in one column. Without this, the sheet cannot be used as a shopping list for a bead kit.

The parts CSV already writes one row per plate with its row and column, a count per column, a per-plate total and an "all" row with the sums. A bead plan carries a bead range (found by name, such as "Hama Midi") and a bead chosen for each pixel class by matching the plan's colour. The per-bead export probably does not yet use that choice, so its columns do not line up with the beads a builder buys. I want the columns keyed by the chosen bead, each labelled with the bead's code and name and the class names it serves in brackets. Classes that share a bead add into one column. The columns follow class order, and a bead whose count is zero still gets its column.

The test uses two 2 by 2 plates on a peg board. Yellow is changed to orange, so that bead only matches through the colour match. It should lock the exact header, with black and line joined under H18 and yellow mapped to H79 Apricot, and the summed rows. I still need to check that the brick wanted-list and the other brick output keep working as they do now.